When a data link leads to a block that does not belong there, reading goes wrong without saying so. A data group whose list points at an SD or RD block, a channel's signal data that is really a DT, or a DZ that wraps the wrong kind of block: each is either read as if it were valid or quietly ends the list, so data goes missing with no explanation. Reading should refuse any block that the format does not allow at that link, with an error that names the block's file position, what the link expected, and what was found there.

At present `ReadBlock` positions the stream, reads the type as a string, and tries `CreateDataBlock`. If that fails and `data_blocks_only` is false, it tries `CreateListBlock`, which covers HL, DL, LD and SR. The only choice the caller has is that flag. `ReadLinkList` passes true and `ReadBlockList` passes false. Whatever data or list kind turns up is accepted, whatever the tree is: an RD under a data group, an SD where a DT belongs, or a DZ around anything at all. An unknown type gives nullptr, and `ReadBlockList` then simply returns, so the rest of the chain disappears without a word. Only the chain check throws, and its message "Unexpected block type in a chain of …" gives no position.

The cause is that the reader has no idea which kinds are legal at a given link. That depends on the owner of the list tree. Under a DG, under a CN, and under an SR, different data blocks are allowed. I will pass in the allowed set rather than a boolean. A new `DataKindsOfTree` walks `Parent()` upward through HL, DL and LD blocks until it meets a DG, CN or SR, and picks the matching kinds set. It stops at any other owner and falls back to `kAnyData`. That set carries three things: the kinds allowed at the tree's link, the kinds allowed as list entries, and the kinds a DZ may wrap. I considered putting a per-call flag on every caller, but owners already know their role, so a caller that knows better can use the new `ReadBlockList` overload that takes explicit kinds.

The kind check itself belongs in a shared helper, `ReadLinkedKind`, which uses the new two-letter `BlockKind` packing. It reads the four id bytes, treats a short read at end of file as `kNoBlock`, and calls `CheckBlockKind`. That throws "The block at 0x… is linked as <expected> but is <found>". Comparing 16-bit kinds in a switch also replaces the string if-chains. Chains work the same way. After the first DL or LD, the allowed set narrows to that one kind, so a chain that switches kind now fails with a position too. SR drops out of `CreateListBlock` and out of the chained kinds, because an SR now counts as the owner of its own tree, like a DG or CN. I still need to check that SR blocks are reached through their own path from the channel group, so nothing that used to read them through here stops working.

A DZ passes the link check as a DZ. What it holds has to be checked as well, so after reading, its `OrigBlockType()` is mapped with `KindOfId(…, false)`, since that type is two letters. It is then tested against `tree.compressed`, and a mismatch is reported as "DZ of …" on both sides. There is one edge case: `ReadBlock` can still return nullptr if an allowed set holds a kind neither factory builds. The kinds tables should not contain such a kind, and that needs confirming.

Other things have to change too. The kinds header, `ReadLinkedKind` and the checked `ReadHeader3`/`ReadHeader4` overloads are needed, and so are the `kDataGroupData`, `kChannelData`, `kReductionData` and `kAnyData` tables. Owners that call `ReadBlockList` should be checked to see whether they need the explicit-kinds overload. `ReadLinkList` now uses `tree.list_entries` instead of the data-only flag.

Tests should cover these cases: a DG whose data link leads to an SD or RD is refused with its position; a DL chain whose link 0 leads to an LD or HL is refused; a DZ wrapping a DT under a CN's signal data is refused while a DZ of SD is accepted; an HL list entry that is itself a list is refused where only data is allowed; an id cut short at end of file is reported as "no block"; and a well-formed file reads exactly as it did before.